The PowerPoint install tests do not match the project's formatting style. In the "PathNotWritten" entry of the install-failure table, a lambda body is crammed onto one over-long line. It should be reformatted to the same layout used across the Excel and Word tests, with no change in behaviour.

Right now the "PathNotWritten" entry in kInstallFailures holds its setup lambda, which calls FailOn with fakes::Operation::RegistrySetValue and "Path", entirely on one line. That line runs past the column limit the other test files now follow. The Excel and Word test files are being brought to one formatter style: main header first, wrapped string concatenations, short lambdas joined onto the entry's first line where they fit. I expect this one breaks because it doesn't fit. The fix is to break the lambda body onto its own indented line. I could shorten names or add a helper instead, but that would change code for a cosmetic reason.

No behaviour changes. The entry's name, its fault injection and both expected messages, English and Japanese with their kTerminated suffixes, stay exactly the same. No new test is needed. The existing parameterised failure tests should still pass unchanged, and that confirms nothing moved. The rest of this file probably still needs a look for other lines the formatter would rewrite.